Grouped stock and money reports are slow or fail because the engine sorts every grouped text at its full declared width, whatever the values actually hold. Grouped reports should sort their texts at the width the data really needs. The rows and their order must stay the same. A value saved longer in the meantime must still show.

Today ReportRunner::rowStatement takes m_report.statement(m_filter) as it stands and appends orderBy. The engine then groups and sorts each grouped text at its declared width, up to 1,000 characters of three bytes each. The fix I want measures the longest value of each grouped text first. The runner runs the report's one-row widths select once per runner and caches the result in mutable members, since rowStatement and page are const. Each width is the larger of the character count and the byte count divided by three, rounded up, clamped between 1 and 32765/3. The narrowed select then casts each grouped text to its width. I prefer this to narrowing the columns in the schema, because it leaves the rows and their order unchanged. I also keep the row that gave the widths, because when it carries the footer columns it can serve as the footer without a second pass.

The edge case is a text saved longer after the widths were measured. The cast then fails with Invalid or Database. page() catches that and reruns the page with a wide select at the declared widths, and forEach should probably do the same, through a shared batch helper. pageStatement must not window narrowed reports by keyedTables. Tests should pin down that narrowed and plain selects give the same rows in the same order, that the fallback happens after a longer value is saved, and that an empty result gives a width of 1.